The LZH decompressor accepts truncated or corrupt input and keeps producing output. Once the compressed length runs out, the bit reader gets zeros. The decoder then goes on decoding from those zeros, starting new blocks and emitting matches, as if they were real data. A short or damaged file can therefore expand into large amounts of invented output instead of being reported as corrupt. Reading past the end of the compressed data should make decoding fail with the existing "Compressed file is corrupt" error. Valid streams, including ones whose last codes reach a few bits into the read-ahead, must still decode exactly as before.

Today LzhReadByte returns 0 whenever the buffer is empty and compLeft_ is used up, or when the source read returns nothing. Nothing records that this happened. The bit buffer is refilled through this function, so after the real bytes end, LzhGetBits and the Huffman decoders see an endless run of zero bits. readBlockHeader then reads a 16-bit blocksize_ and new tables from pure padding. LzhDecodeChunk emits whatever those zeros decode to, up to the size the caller asks for. kMaxBlockBytes hints at how much a single block can produce, so even one header made of zeros can yield a lot of output.

The reader cannot simply fail on the first padding byte. The bit input reads ahead of what it has consumed, so a sound stream is always fed a few zero bytes at its end. What matters is how many bits were actually consumed beyond the real data. I will count the padding bytes in a new member and reset it in LzhDecode next to compLeft_. bitCount_ appears to hold the bits still buffered and not yet consumed, so padBytes_ * 8 - bitCount_ gives the bits taken from past the end. Before relying on that, I need to confirm bitCount_ means exactly that in the fill and drop logic. Since the compressor completes its last byte with the closing bits, a valid stream should never consume any padding.

Checking on every bit read would be costly in the hot path and scattered across several functions. Instead I check at natural boundaries. In readBlockHeader the rule is strict: a block must not start past the end, and its header must not end past the end. At those points there is no reason to tolerate any overrun, and a header read from zeros is exactly how unbounded output starts. In LzhDecodeChunk I check once per chunk, before writeBuffer, against a small allowance of 16 bits.

The allowance matters because LzhDecodeChunk can stop partway through decoding. The Huffman table lookup may peek at more bits than a short final code uses. To keep valid streams decoding, a code running a few bits past the end is let through, and only a chunk that took more than that is treated as corrupt. The check sits before the write, so a chunk that took more than the allowance from past the end is never passed to the destination. Both checks throw through the existing corrupt() path and its message.

Tests should cover several cases. A complete valid stream still decodes identically, including one whose final symbol ends right at the last byte. A stream truncated inside a block must raise the corrupt error and not produce padded output. A stream cut just after a block, where the decoder would otherwise read a new header from zeros, must also fail. Finally, LzhDecode run twice on the same decoder must not carry padBytes_ over from the first run, which would make the second run fail falsely.